A shared memory view keeps the size it had when it was mapped. Another process can shrink or grow the object behind it, and a viewer such as the data display or a dump has no way to learn the object's present size. It can then touch bytes beyond the object's end. Callers need to be able to ask for the current size of the object while the view is open.

Right now SharedMemory::Open maps the object and then closes its descriptor straight away. After that, only the mapping and the path/device/inode identity stay. Size() gives the size of the mapping, not of the object. Asking by path is a poor choice, because the name may by then lead to a different object, so an fstat on the object we actually mapped is the reliable answer. That means I keep the descriptor open for as long as the view exists and close it in Close, alongside the munmap, before RemoveIfUnheld, and then reset it to -1.

The new ObjectSize returns 0 in three cases: when the object is closed (descriptor_ < 0), when fstat fails, and when st_size is negative. The header comment says 0 means "cannot be told". The wrapper in CSharedMem_Class simply forwards the call. One thing to check is whether any copy or move of SharedMemory would now duplicate or leak descriptor_. The Abandon paths return before the descriptor is stored, so I should confirm they still close fd. A test should map an object, resize it from another handle, and expect ObjectSize to follow while Size() stays the same. It should also expect 0 after Close.